The web build's Other density dialog gives no explanation of its "Concave under T =" and "Split points" fields. The shared code now has wording for these, used as tool tips, but the browser front end can't reach it. Expose those two hint texts to JavaScript so the web dialog can show the same tool tips.

This binding file already hands shared content to JavaScript. howItWorksOf builds the How it works sections, and paintHowDiagramOn draws the diagrams onto a JS canvas. Both are registered in EMSCRIPTEN_BINDINGS(studio). The shared header now declares transformHint() and splitsHint(), and each returns a plain const char* meant as the tool tip for a field of the Other density dialog. Nothing on the JS side can call them yet. Copying the wording into the web front end would let the two texts drift apart, so I read them from the one source instead.

I'll add one function, densityHints, that returns a val object with keys transform and splits, each built from std::string. One call returns both texts, the JS side reads them by name, and this follows the way howItWorks returns structured data. I construct std::string on purpose so that embind converts the UTF-8 minus and root signs in the transform text correctly. A test should check that both keys come back as non-empty strings whose text matches the shared functions.